The control event codes passed to onControlEvent (shown pressed, shown released, clicked, scroll position) are defined as private numbers in each control's own source file. The header explains them only in a comment. Applications and controls should share one named set of codes, so the values cannot drift apart and handlers can use the names.

Right now the scroll bar keeps its own anonymous-namespace constants 1 to 4 and raises kEventPosition when its position moves, both in stepBy and in onMouseMove. Other control sources redefine some of the same numbers locally. The button-like one has 1 to 3, and the combo box-like one has only 3. The header's onControlEvent comment just lists the numbers. Nothing ties these copies together, and application code overriding onControlEvent has no names to compare against.

I'll move the codes into a public enum next to KxKindCode in the toolkit header. Its underlying type is std::int32_t, so raiseEvent and onControlEvent keep their int32 code parameter. Then I'll delete the local copies. I'm renaming the position code to kEventPositionChanged because that reads better at the call sites. The values stay 1 to 4, so existing handlers that test raw numbers still behave. The remaining code that raises or tests these events probably needs a look to confirm it resolves to the header names. A test should check that scrolling still raises code 4 with the new position as a.